Several test files each define their own "every channel is known" host callback and repeat the same two lines to initialise the loaded plugin with it. The copies even carry different names. Tests should share one definition so the common host setup lives in one place and stays consistent.

Today this echo step test defines its own EveryChannelKnown callback that returns 1 for any key. It builds a PluginInitInfo with key 0 and that callback, then calls Init on the descriptor. The RGB test does the same under that name. The freeze, dialog and frames tests do the same under the name KnowsEveryChannel. Each is in an anonymous namespace or file-local, so nothing clashes, but it is duplication, and the names drift.

I want one KnowsEveryChannel in the shared test support source, declared next to LoadedPlugin. Beside it goes an inline InitKnowingEveryChannel that takes a const PluginDescriptor& and runs the same Init. The callback stays a real TEV_CDECL function, because the plugin calls it through a pointer. I declare it in the header and define it once in the source, so there is no inline-function address question across the DLL boundary.

Every call site then drops its local callback and its two init lines, and passes plugin.d() or d() instead. I need to check that no remaining file still defines a local KnowsEveryChannel inside the same namespace, since that would be ambiguous with the shared one. Behaviour does not change: the init info is still key 0 with an always-1 callback. So the existing tests, such as DllRunsEnabledStepsInOrder, pin this down just by passing as before.